Argument parsing and the key-option code each keep their own copy of the option-name matcher, and the two copies disagree: only one refuses an empty name. Which words count as arguments is also only implied by the order of the checks. I want one shared matcher, and a clear rule that only "--" words and "-h" are options while "-" and "-x" stay arguments. That keeps parsing and key handling consistent.

Today `Names` sits in an anonymous namespace here, so the key-file code carries a copy of its own. That copy has no empty-name guard, so a doubled blank in `names` would make an empty name match. I am moving the function out of the anonymous namespace as `NamesOption`, declaring it in the header with the comment about empty names, and deleting the copy in the key code so both use one rule. The key code then also needs it for working out which key options a command names, which the help text uses. That call site and its includes still need a look.

In `ParseArguments`, an argument is first matched against `valueOptions` and `flags`, and only an unknown word starting with "--" is refused. Anything else falls through to positional. So the rule depends on the order of the checks, and a listed word without "--" would be taken as an option. I am putting that decision first instead. A word is positional once options have ended or unless it starts with "--" or is "-h". After that, the last branch can simply report an unknown option. Values are still read from `args[i + 1]`, so "--key -" keeps "-" as its value. Tests should check these cases: "-" and "-x" are positional; "-h" and "--help" set help; "--" makes a following "--x" positional; an unknown "--x" is refused; "--key" given last needs a value; and `NamesOption` rejects an empty name even when `names` holds several blanks.